The item console has no way to change many prices at once. Staff who want to raise, say, all retail stock by ten percent have to edit each item's prices one by one. The item menu should get a bulk price change that acts on exactly the items the current search found, and on no others. It should show how many items that is, and let staff preview the new prices before applying them.

The console's Item menu offers Add, Create Like, History, Location, Print Labels and so on. None of these acts on the whole search result. The bulk price screen and its preview and apply procedures are being built alongside. What the console needs is a menu entry, mnuBulkPriceChange, that collects the item numbers from fgItems and hands them to that screen. I take the numbers from each row's RowData rather than re-running the query, so the list is exactly what the user sees. Packages are skipped: rows whose type column reads PACKAGE are priced differently, so they don't belong in a per-item price rule. The screen runs modally through ui::RunModal, as the other menu screens do.

The test should pin down that the search result reaches the screen and nothing else does. I seed prices for item 3 (a DAY ticket) and items 10–12, then filter the STOCK tab by function RETAIL so only 10, 11 and 12 show. With a scripted modal runner I check that lblSearchResult reads "3 items". I then enter a 10 percent change, press Preview, and check that fgPreview lists 10, 11 and 12 and not item 3. The dialog is rejected, so nothing is applied, and Verify confirms the modal was actually opened.